Saving a picture can fail silently. If only part of the bytes gets written, or the disk fills up when the file is closed, the editor still reports success. It should show the "can't save" message naming the file, and it should report that the save did not happen.

Today SaveFile opens a TFileStream with fmCreate and calls Write with the picture bytes. It then treats the save as done unless an exception is thrown. The return value of Write is ignored, so a short write passes unnoticed. The stream is also left to close when it goes out of scope, which is probably the destructor. Data that is buffered and flushed at that point can fail on a full disk without anyone seeing it, and a destructor cannot usefully report that error. So I compare what Write returns against the expected size and throw std::runtime_error on a mismatch. I also call Close explicitly inside the try block so that a failed flush reaches the same catch. That catch shows piCantSave with the name and returns false. Whether Close throws on failure still needs a check.

The test can't easily fake a full disk. It can pin down the failure path by saving into a folder that doesn't exist. That should return false, ask exactly one message, and that message should contain the path.